When the batch program runs under a small address-space or data-segment limit, such as one set with prlimit, it does not treat that limit as the memory it may use. It should refuse a voxel model too large for the cap and exit with status 1. The error should name the cap and its size in GB and propose a voxel size that fits. A model that fits should still run to its last iteration and not hang. This matters on shared machines and in containers, where such limits are common.

The test file already drives the batch executable through a Child helper, checks exit codes, and writes cantilever scenes of a chosen resolution. The memory check behind the "voxel model needs ≈ … GB" error probably takes its budget only from physical or available memory and ignores RLIMIT_AS and RLIMIT_DATA. Under a 768 MiB cap the run then either dies on a failed allocation or gets stuck. The test comment says the BLAS threads must not wait for ever on buffers the cap denies them, which suggests the threading library's allocation failures turn into a hang rather than a clean error. So the fix has to do two things. The budget must be the smallest of the limits that apply, with a note on which one it was. And BLAS threads must be set up so a small model can still finish with two threads under the cap. That second part probably lives in the memory check or in thread setup, which still needs a look.

For the test, I run prlimit with each option in turn, --as= and --data=, both at 768 MiB. A resolution-320 scene should be refused with exit code 1 and nothing on stdout. The regex pins the exact message: a budget starting 0.0–0.7 GB, the source in parentheses, either "address-space limit" or "data-segment limit", and a suggested voxel size repeated three times. That size must be larger than 2/320, so the proposal really coarsens the model.

Then a resolution-16 scene under the same cap, with "-n 2" and "--threads 2", must exit 0 and print "Iteration 2/2". That catches the hang. I rename the large scene so both scenes can sit in the same scratch folder without clashing.